While walking a drive, the scanner tells the file system ahead of time which folder listings it will want next. It then rebuilds each folder's search pattern from scratch when it actually starts that folder. So every pattern is built twice. Also, nothing guarantees that the pattern announced ahead of time is the same string later used for the listing. The walker should use, for each folder, exactly the pattern it announced, and build each pattern only once. This keeps read-ahead reliable and avoids repeated string work on large trees.

Right now `DriveWalker` tracks announced folders with a bare counter, `m_named`. `NameQueuedFolders` builds a pattern into the scratch string `m_namePattern` for each queued folder, up to `m_namesAhead`, and passes it to `ExpectListing`. The string is then thrown away. In `StartNextFolder` the counter is decremented and `MakePattern` runs again on the dequeued folder to produce `m_currentPattern`. The expected listing and the one actually started therefore come from two separate calls. If `MakePattern` depends on anything that changes in between, the file system is promised one listing and asked for another. Even if nothing changes, the work is duplicated for every folder.

I'll replace the counter with a deque of the announced pattern strings, `m_namedPatterns`, kept front-aligned with `m_queue`. Its size does the counter's job in the loop bounds. `StartNextFolder` moves the front entry into the shared pattern and pops it. It calls `MakePattern` itself only when nothing was announced, which happens when `m_namesAhead` is zero. It must take the stored pattern before calling `NameQueuedFolders`; the new naming pass then starts from the first queued folder not yet named. `EndDrive` clears the deque as it used to reset the counter. The scratch member `m_namePattern` is no longer needed.

The alignment relies on folders being added only at the back of `m_queue` and removed only from the front. I believe that holds, but any code that inserts or reorders the queue still needs a look, because it would desynchronise the two deques. A test should use a fake file system that records each `ExpectListing` string and each listing that is opened. It should assert that the opened patterns match the announced ones in order, across nested folders. It should also cover `m_namesAhead` of zero and a second drive after `EndDrive`.